The Quillane main window, which is frameless and fixed-size, does not reliably open centred on the screen it appears on. It should start centred within that screen's available area, meaning its working area rather than the full screen, so it looks deliberate at launch. A layout test should lock this in.

The existing layout test, WindowIsFramelessFixedAndNamed, checks the window flags, including that minimise is allowed and maximise is not, and the title "Quillane - Ver 0.93 Beta". It says nothing about where the form lands when it is shown. Because the window is frameless and has a fixed size, the platform's default placement probably is not centred, so the form code probably needs to position itself explicitly. I expect that to happen once its fixed size is known, using the available geometry of the form's own screen rather than the primary screen or the full screen rectangle. That still needs a look in the form's constructor.

The test should compare the centre of form->geometry() with the centre of form->screen()->availableGeometry(). Integer halving of odd widths or heights can shift the centre by a pixel, so I allow a Manhattan distance of at most 1 rather than exact equality. I will include QScreen for the screen API and add a "centred at start" message to make a failure easy to read.